The source files do not follow one consistent formatting style. Include order, line wrapping, comment alignment and switch-case layout vary from file to file, including the test for the output state texts. Bring them into line with the project's formatting rules so that later changes show only real edits.

In this test, the header under test, "app/core/output_state_texts.h", sits below the system and gtest includes. Two long wide-string constants, the Loomcam guidance and the generic fallback message, run past the column limit on one line each. Elsewhere the same issues show up. The vcam installation test includes its own header in the middle of the project group. The status-text switch statements put `return` on the same line as `case`. The `AppSettings` trailing comments are padded to a shared column. All of this points to a formatter config that wants the main header first and a column limit of roughly 120.

I am making this a purely mechanical pass with no behaviour changes. In this file, the main header moves to the top, followed by a blank line. The two constants wrap after `=` onto an indented continuation line. The string contents stay byte-for-byte the same, because the test compares exact user-facing text. No new test is needed. The existing cases should keep passing unchanged, and that confirms nothing meaningful moved.